The test that loads the GEP field-name file from the application folder checks only three entries: the division code, the division label and the teacher identifier. The other column names the importer relies on can drift without any test failing. The test should pin every GEP column the import reads, so that the expected export names are written down and checked in one place.

Today the test loads the fields with ChargeChampsGEP, asserts there are NombreChampsGEP of them, and then spot-checks three names: DIVCOD, DIVLIB and NUMIND. The import also reads discipline codes and names, the teacher's surname, first name and title, the service class, and the pupil's surname and first name. None of those names are verified, so a wrong line in the installed field file would go unnoticed here.

I could add one EXPECT_EQ per entry, but a table of EntreeGEP and name pairs reads better and keeps the expected GEP column names together. I will loop over it with a structured binding and stream the entry into each failure, so a mismatch says which index broke. The table needs to cover every entry the import reads: GEP_CODE_DISCIPLINE with MATIMN, GEP_NOM_DISCIPLINE_SECOND with MATILC, GEP_NOM_DISCIPLINE with MATILL, GEP_NOM_PROF with AINOMU, GEP_PRENOM_PROF with AIPREN, GEP_CIVILITE_PROF with AICIVI, GEP_CLASSE_SERVICE with ELSTCO, GEP_NOM_ELEVE with ELENOM and GEP_PRENOM_ELEVE with ELEPRE. The size assertion stays first so that indexing by entry is valid. Other tests that hard-code DIVCOD, ELENOM or ELEPRE in DBF fixtures should probably get their names through the GEP entries as well, so they follow the same mapping. That likely needs a test helper such as test::ColonneGEP, and those files should include imports/champs_gep.h.